Importing a roster loses members without telling anyone. A member with a blank or malformed SSN goes into the draw and prints without one. Rows after a gap in column A, and rows whose first cell is empty, can drop out unnoticed. Formulas saved by a program that does not calculate read as empty cells. I want each of these reported before the draw, in the interactive format step, in the selection screen and in the batch tool, so that nobody prints or selects from an incomplete or wrong roster.

This file already has MissingColumnsText, which checks a loaded TImportTable against the required kinds. It says nothing about the contents of cells. An SSN column can be present while its cells are empty, too short, or hold punctuation, and the roster goes through as if it were fine. I need a single test of a valid SSN that every caller shares. I take it as exactly 9 characters, each an ASCII letter or digit. Plain isLetterOrNumber would also accept accented or other non-ASCII letters, so I add the unicode() < 0x80 check.

There are two places to check. The format form works on the table, so RowsWithoutValidSSN finds the fkSSN position and tests each cell. If no column is marked SSN it returns nothing, because MissingColumnsText already reports that. The selection screen and the batch tool work with TRosterRecs, so MembersWithoutValidSSN tests recs[i].SSN directly. Both report the count through one text function, NoValidSSNText, with the right singular or plural and an empty string at zero. Each caller then adds its own list of rows or names.

The text for valueless formulas also belongs here, since the batch tool fails on it and btnNextClick throws it. For each imported column I ask the table's Notes for ValuelessFormulasIn at the column's index and name the position, the trimmed kind title and the cell count. Columns marked fkDoNotImport are skipped, because nobody cares about them. Tests should cover these cases: a 9-character ASCII alphanumeric SSN passes; sizes 8 and 10, a non-ASCII letter and a dash all fail; the count text at 0, 1 and more; a table with no SSN column returns no rows; and an ignored column with formulas adds nothing to the text.